Section errors today arrive only as a message string. A caller that counts plates or layers differently, such as the Python module counting from 0, cannot say where a fault lies without parsing that text. The half-wave range is checked twice, once in the Python module with its own wording, and the number of half-wave passes can overflow when the step is very large. A search window can ask for an enormous scan. A layer built elsewhere with E/(2(1+nu)) may fail to count as isotropic. I want structured errors, one set of rules with sane bounds, and a tolerant isotropy test.

Right now `SectionError` is built from a single string, and the checking code's `fail(where, what)` joins the place and the detail into that string. Everything a caller learns about a fault is text. The Python binding wants to report plate and layer indices in its own counting, from 0, and to name the offending field. With only the text it would have to parse "plate 2, layer 1: ..." back apart, and that would break as soon as someone rewords a message. So I'll keep the message exactly as it reads now, place, colon, detail, and also store `field`, `detail`, and plate, layer and junction numbers counted from 1, with 0 meaning the fault is not one of them. The checking side then passes a small place record instead of a bare string, and the combined message is built in one spot, the error's constructor.

The half-wave range is the second thing. The Python `analyse` wrapper repeats the rule 1 <= first <= last <= kMaxHalfWaves and step >= 1 in its own words. The analysis computes passes as (MKON - MPOCZ + MKROK) / MKROK. A step near INT_MAX overflows that sum, and the `a.M += a.MKROK` after the final pass overflows too. I'll expose `check_half_waves` and `half_wave_count` next to `check_section`. The wrapper then calls the same check, and all three pass loops in the analysis use the count. I considered clamping the step to the range width, but that changes the stated range and hides the problem. Counting exactly and not stepping past the last pass (`if (pass < passes)`) keeps the arithmetic inside int for every range the check accepts. In `buckling_result` I'll derive m from the pass index rather than accumulating it, for the same reason.

Third, the search window. Each scan point is a march across the whole section. A wide window with a fine step can therefore run effectively forever without reporting anything. The default window takes at most 5e5 points, so a limit of 1e6 leaves room above the default and refuses only the absurd. The fault is reported as a `SectionError` with field "window", and the limit goes into the `check_section` comment.

Fourth, `is_isotropic`. The cutoff is kept as a named constant, `kIsotropyTolerance`, so the criterion is written down next to it. The criterion is E2 equal to E1, and G equal to (E1/2)/(NI12+1), both within a relative 1e-6. A layer whose G was computed in double and then rounded to float will differ from the float formula in the last bit or so. Requiring equality to that precision would wrongly deny such a section a critical stress. The constant sits in the header so callers can see the threshold.

Everything else in the checking code has to move to the new place form: the `positive` and `finite` helpers, node places, plate places, and the section-level faults such as angles and plate_nodes. `buckle`'s modes check also throws the new form, with field "modes" and bound kMaxLowestLoads. The binding needs a converter that reads the fields, probably a shared helper, and I need to confirm that it maps the indices consistently. The doc comment on `check_section` should say plainly that it is the one home of these rules.

Tests should pin down several things. `what()` must be unchanged for a plate/layer fault, while `field()`, `plate()` and `layer()` carry the right values. `half_wave_count` must be exact for ranges with step 1, for steps that do not divide the span, and for a step near INT_MAX, which gives one pass with no overflow. The analysis must run with such a step. A window over the point limit must be refused with field "window". A layer built with a double-precision G must count as isotropic, while one with G off by more than the tolerance must not. The Python binding's half-wave error must match the shared message.